The trade screen's list, List1 in fag, ignores Space and Return on a selected row, and a screen reader gives no hint of this. Blind players press keys and hear nothing. The list should announce that it is read-only and that these keys choose nothing there. The rows and the selection must stay as they are.

Right now the fag screen builds List1 through the liste helper, and nothing answers activation of a row. After selecting a row, the existing test only checks that setCurrentRow(3) leaves the screen visible. The behaviour itself is fine, because this list is for display only. What's missing is any way for an assistive-technology user to know that. Wiring Space or Return to some action would invent behaviour the screen doesn't have. Showing a visible hint would change the layout. So I'll set an accessible description on List1 that starts with "Nur zum Lesen:" and names Space and Return. A screen reader reads it out together with the list.

The test should give List1 focus and send both keys. After that, the screen should still be visible, the current row should still be 3, and the rows should be unchanged. Last, it should ask QAccessible for List1's interface and check that its Description text starts with "Nur zum Lesen:". That needs the QAccessible include in the test.